Start-up of the main window is slow and memory-heavy compared with a bare window. The window's font names a list of Chinese families, and the first of them is usually not installed on Linux, so every font lookup asks fontconfig for substitutes. The window should start faster, and the fallback to other fonts should still work.

Form1's constructor hands QFont::setFamilies a fixed list that starts with "Microsoft YaHei UI", then "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Sans Serif". When a listed family is missing, Qt probably asks the font configuration for substitutes for it. Because the missing family comes first, that cost is paid on every lookup. I'll add a small helper next to the other layout functions. It takes the wanted list and keeps only the names that QFontDatabase::families() reports as installed, compared case-insensitively and in the same order. If none is installed, it returns the whole list unchanged, so the usual substitution still has something to work from and the font is never left with no families at all.

Filtering against the database is better than reordering the list by hand, because which family is present differs from one system to another. A test should check three things: the order is kept, missing names are dropped, and an empty match falls back to the full input. The header needs QStringList and a comment, and Form1's constructor has to call the helper.